The jukebox can only be driven by clicks in its own window. Media keys, the desktop's player controls and the tray icon do nothing. Listeners want pause, resume, stop, next and previous track, next album, seek and volume from those places, and they want the desktop to show what is playing.

A stop from outside must not count as the end of the track. If it did, the jukebox would go straight on to the next one. Resuming should carry on with the same file. None of these controls should act before a disc is playing.

Today the jukebox follows a track's end by polling the control. followTrackEndSteps reads the player state, and in kAlbumTrackPlaying it takes mp3_.status() and moves on when the track has ended. awaitsTrackEnd says whether that polling is worth doing at all. Neither of them knows why the control stopped. If the listener presses stop from the desktop, the control reports stopped, and the sequencing treats that the same as a track that finished. The next track would start at once, which is exactly what a stop should prevent.

I'll add a flag for "stopped by the listener". followTrackEndSteps returns early while the flag is set, and awaitsTrackEnd returns false while it is set, so the window stops polling for a held track. The flag has to clear on every start, whoever makes it: resume, a click in the list, next track. The simplest single place for that is PlayMP3, after mp3_.play(). I could instead clear it in each new desktop routine, but then a click on a list row after a stop would leave sequencing frozen. Clearing it where every track actually starts covers all of those paths.

The window currently estimates time-to-end with its own timer, which it restarts whenever startCount changes. That estimate goes wrong once pauses, stops and seeks exist, because the timer keeps running through a pause and does not move with a seek. So the jukebox will keep its own track clock. PlayMP3 sets it to zero and running, and seeks, pauses and stops will move or hold it. The window then reads trackClockMilliseconds instead of its own timer.

nextAlbum should behave like a click on the album list. The body of chooseAlbum therefore needs to be callable without going through handle again, since handle returns early while handling_ is set. I'll split that body out into chooseAlbumSteps and keep chooseAlbum as a thin wrapper. With the desktop calls arriving as lambdas of different types, handle also becomes a plain function taking a std::function rather than a template. That keeps its definition in the source file and avoids instantiating it for every caller.

The edge cases matter. Every action must be a no-op before a disc plays, and seekTo should then return false. A pause while stopped does nothing. A stop followed by followTrackEnd must not load anything new and must leave playerState at kAlbumTrackPlaying. After resume, the end of that same track must again lead to the next file.

The tests should pin down three things. First, the exact calls sent to the control for pause/unpause and for stop/play. Second, that choosing a track clears a stop. Third, that previousTrack seeks to 0 when the track is past its first three seconds, and otherwise steps back, wrapping from album 1's first track to the last catalogue album.